When a SQLite schema is read, either live from a database or from a DDL script, anything in a CREATE TABLE or CREATE INDEX text that the model has no place for is dropped without a word. This covers column collations, generated-column expressions, CHECKs, ON CONFLICT clauses, deferred foreign keys, WITHOUT ROWID, STRICT, virtual-table modules and partial-index conditions. Both readers should report these items the same way, so users can see what was not carried.

Today this header only offers the helpers both SQLite readers share: key text, the default-collation test, and the rowid and default handling. Neither reader has a way to say what a stored CREATE TABLE text holds beyond the model. The live reader goes through pragmas, and those don't expose things like ON CONFLICT or DEFERRABLE. So the only source for these items is the text SQLite keeps. I want one parse of that text, declared here, so the live reader and the DDL import cannot drift apart. The alternative would be for each reader to dig through the text on its own, and that is exactly what would let them disagree.

I'll declare a small result: a list of entries with kind, name and what. There will be one function for a CREATE TABLE text and one that returns a partial index's WHERE clause as an optional. Text the lexer rejects should yield a single entry marking the whole text as unread, rather than throwing. A test should build a database from each of several scripts, read it both ways, and check that the not-carried lists match. The catalog also needs to carry the table text and an index's where.